A color map read from the stored settings is installed without any check. One the palette cannot use (no nodes, a first count above 1, more than 256 colors, or a single color) can break the window at start. Such a map should be reported once, the default map used in its place, and a bad map never saved.

Besides the palette itself, the only place that validates a map as a palette today is the options Palette chapter's oaChecking branch. It tests for an empty map or a first item count other than 1, for more than 256 colors, and for fewer than 2 colors, and throws the matching message for each. AsColorArray repeats only the first test. LoadSettings calls ColorMap().SetAsString directly, and SaveSettings writes whatever map it holds. So a bad stored map is not caught on load, and a bad map can be saved and fail again on every start.

I want a single CheckPaletteMap next to TColorMap that keeps the same three messages and uses a named MaxPaletteColors in place of 256. The chapter then calls it and only adds the RequestFocus before rethrowing. Loading parses into a separate map and hands it to Session().SetColorMap, which should refuse it. That needs a look to confirm SetColorMap actually calls the check. Saving also runs the check and skips the write if it fails, so the stored map stays as it was.

The effects chapter also needs to refuse a color offset at or above the palette's color count. It has to read the count from the Palette chapter's unsaved map when that chapter is present. A test writes each bad map to the store and checks three things: exactly that one message appears, the default map and color count are in place, and a second start reports no error.